The send verb of velloran-cli converts files and stores them to a PACS, but it cannot ask the PACS for storage commitment. The store verb can already ask for it, and sites that require the archive to confirm responsibility for each object need send to do the same. With the commitment options given, send should request commitment for every object the PACS accepted, wait for the report, and print the outcome. The exit code should be 0 only when the send succeeded and every object was committed. The usage text should list these options too.

Today RunSend parses the study, network and web options and the conversion flags. It loads the network settings and converts the files. It then sends them either over DICOMweb or over DIMSE, calling a report callback for each object, and prints the message on success. The callback only updates the progress line with the SOP Instance UID and "stored" or "FAILED". Nothing remembers which objects actually went in, so there is nothing to ask commitment for. That record is the gap.

I'll reuse the commitment option machinery that store probably already has, rather than writing a second parser. That means CommitValuedOptions and CommitFlags get chained into the ParsedArgs construction, and kCommitOptionsUsage goes into kUsage. After the settings are loaded, CommitChoiceFromOptions validates the choice, and it is handed WantsDicomWeb so it can reject or adjust commitment on a STOW-RS path. On error I return Usage, like the other argument failures, which gives exit 2. The report callback then keeps a CommitmentObject, with SOP Class UID 0008,0016 and instance UID, for each object reported ok. Those are exactly the objects the PACS accepted, and asking the PACS to commit only those is correct. The helper CommitAndReport, which opens the listener and issues the N-ACTION, takes the objects, labels for printing (here the instance UIDs, since send has no source paths per object) and the same PacsFromOptions target.

There are some edge cases. If commitment is wanted but nothing was stored, I skip it and fall through to the normal result path, which ends in the existing error message and exit 1. When commitment runs, I print the send message first. Then the exit is 0 only if both the send and the commitment succeeded. A partial send with committed survivors therefore still fails, which matches the "nothing is silently lost" spirit of the usage text. The callback parameter becomes ok instead of stored, so its name doesn't clash with the new vector.

Other pieces need to agree with this. The listener for the callback association, and the role selection item in the association's user information, which is now written when set, belong to the commitment support beside this. The tests already share SavedPhotoAndPdf. An Orthanc-based test should run send with --aet, --commit, --commit-port and --commit-wait, with Orthanc configured to call back at that port. It should check exit 0 and that each object is reported committed, the same as the store case.